Exporting a large output table to a file, and importing a big data file, freeze the window with no feedback and no way to stop. Both should run off the window's thread with a progress window and a Cancel button. A cancelled export must leave no file behind. An Access database that holds several tables should let the user pick which table to import instead of always using the first.

Today ExportTable builds `used`, either the whole table or its selected columns, and calls WriteExchangeFile directly on the window's thread. It returns true unless the user cancels or an ExchangeFileError is reported. ChooseImportFile returns only a file and a format, so a database import has no way to name a table. I will wrap the write in UiInteraction().RunWithProgress("Export Output", ...) and pass the WorkProgress to WriteExchangeFile. I will return its result, so a cancel yields false. The header comment must then say that cancelling during the write also leaves nothing under the file's name. I will copy the table only when columns are left out, and do that copy inside the worker, so the full table is not duplicated for nothing. The clipboard path keeps its own copy.

For import, ImportFileChoice gains a table name. An empty name means the only or first table. Listing the tables also runs with progress, and cancelling that listing cancels the choice. If the listing fails, I leave the error to the import, which reads the file again and reports it, rather than showing a message twice. A list dialog appears only when there are two or more tables. The callers in the data form need the same progress wrapping. Tests should check that the event loop keeps ticking during a large import or export, and that a cancel leaves no file.